The button grid's cell logic lives inside the Qt views layer, so it can only be exercised through widgets. That logic covers the column layout, which object a cell shows, how typed text under an edit mask becomes a value, and the Yes/No and hex texts. The same holds for the effect and timeout parsing in sibling tabs. This presentation logic should be usable and testable without the GUI.

Today this header declares the ButtonColumn enum, objectOfCell and buttonCellValue (which takes a QString), and its source file also holds fieldOf, maskOf, yesNo and hex-based buttonTexts. Sibling tabs do the same kind of thing. effectTicks and number parse effect times in one, and videoItemOf, timeoutText and timeoutTicks live in the composition box. All of it is pure data formatting, most of it tied to QString. I want the button part moved into a present/menu_cells module that works on std::string. The header then includes present/menu_cells.h in place of these declarations, so callers still see the column enum and helpers, but without Qt.

In the source, buttonTexts becomes a thin wrapper over buttonCellTexts. hexValue keeps its "any bad character gives 0" rule by going through unsignedOfText(typedBytes(text), 16).value_or(0). Other uses need checking too. The effects tab switches to editedWindow and MenuPart enums instead of string part names, and each caller converts through views/text.h. Tests should pin the cell texts, the mask-filled versus unfilled value results, the object column mapping returning nullopt for non-object columns, and the tick parsing bounds such as minutes and seconds over 59.